The source tree is formatted inconsistently. Much of it is wrapped at a narrower width than the project now wants, so the formatter would rewrite many statements on its next run. That adds noise to unrelated reviews and fails formatting checks. I want every file, this date-parsing code included, brought in line with the current formatter settings. No behaviour should change: this is a pure layout cleanup so that later changes show only real edits.

In this file the first entry of `dateNotations` breaks after the strptime format string and pushes the length 29 and the separator set onto a second line. The `EncodeTime` call in `GetDateFromString` has its three casts aligned under the opening parenthesis across three lines. Both shapes come from a narrower line limit. Under the wider width the formatter now uses, the entry breaks later, after the 29. The `EncodeTime` call moves below the `time =` assignment and its arguments pack onto two lines. The regex literal, format string, length and separators stay exactly as they are, and so do the casts and the arithmetic.

This is not a local tidy-up of one file. The same reflow probably applies across the project. Elsewhere, conditions joined with `&&` collapse onto one line, wrapped call arguments are repacked, and single-statement `for` loops that sat on one line get their body on its own line. One include block also reorders, with `<cerrno>` placed after the POSIX headers, which points at changed include-sorting settings. I run the formatter over the whole tree rather than editing by hand. That way the result is exactly what the formatter produces, and the next formatter run has nothing left to change.

The risk is small. Reflowing must not split or merge string literals or change tokens. I should check that raw strings like the regex patterns are left intact. The proof is that the project builds and the existing date-parsing tests still pass untouched. A formatter check run over the tree should then report no further differences.